The end-to-end trend test that checks the Left key is flaky. After Left pans the view back, it compares the plot's end with the record's latest point. If a new point arrives while the key is handled, the test fails. It should be stable.

Right now the test presses FL_Left through pressKey and then expects plot.range().end to equal record().latest() minus 15 seconds. The pan is computed from the newest point at the moment the key is handled. pressKey probably also runs the event loop, and that run can append another sample to the record. Then record().latest() read after the press is newer than the value the pan used, and the assertion fails by one sample interval.

The fix is to read record().latest() before pressing and compare against that value, with a comment saying why. I could freeze the data source or loosen the check to a tolerance, but that would either change more of the test setup or weaken what the test pins down. The test should still check that the end lands exactly a quarter of the span behind the newest point at the moment of the key press. The later zoom and Home checks stay as they are.